The game can only be played with the mouse today. There is no way to lift a card, put it on the row, press a toolbar button or move around the board from the keyboard, and a screen reader learns nothing about what is happening. Players who can't or won't use a pointer should be able to play fully by keyboard, with visible focus and spoken feedback. The rules, sounds and dialogs should stay the same as with the mouse.

TMainform receives input through its mouse handlers and the toolbar buttons' clicks. It repaints the board in boxPaint, runs housekeeping in TimerTimer (flashing frames, the clock, showing the drag sprite), and sets hints and the title in ApplyMainTexts. Nothing in it reacts to keys. I want keyboard play to live in its own object, held as Keys and created in the constructor after FormCreate and LMDForm1, so the toolbar and board already exist. That object installs an event filter on the form and sends every action through the same handlers the mouse uses. Writing a separate key path into the form would let the rules drift apart.

The form then only needs three hooks. After boxPaint has redrawn the board, the focus mark has to be drawn again on top. Each timer tick gives the keyboard code a chance to follow state changes. After ApplyMainTexts, the tooltips have to name the shortcuts in the current language. Each hook checks Keys for null, because painting and ApplyMainTexts may well run during FormCreate, before Keys exists. Tests should cover that a key lift and drop gives the same result as the mouse, that the mark survives a repaint, and that the hints keep their shortcut text after a language change.